Finding the running program's own file gives back only "nothing" when it fails, so every caller invents its own error text, and the packaging tool even repeats the /proc/self/exe lookup itself. Callers should get one real error status with a shared message.

On Linux, ExecutablePath reads the /proc/self/exe link and returns std::nullopt if that read fails or the path has no parent. On Windows it returns nullopt when ProgramPath or the UTF-8 conversion fails. The packaged installer then writes its own "cannot find the running program's file for its scenario" message. The packaging code does its own read_symlink to find the installer beside the tool. An empty optional says nothing about why the lookup failed, so the wording drifts from caller to caller.

I'll have ExecutablePath return Result<std::string> on both platforms, with Status::FileSystemError("cannot find the running program's file"). The installer will reuse that message and add " for its scenario". ExecutableDirectory keeps returning an optional, so it only switches to checking ok(). On Windows both the path failure and the UTF-8 failure must give the same status. Packaging should take the tool path as a Result instead of reading the link itself, but I still need to look at its callers. A test should pin the message text and check that an error result adds no default place.